When a vehicle is cut again before the meter can show the effect of its previous cut, those cuts are lumped together and judged as one. A run of quick cuts that frees nothing then barely teaches it to draw less. Each cut should be judged on its own once a reading can show it.

Today each vehicle's State holds a single optional Round. Sent creates it if it is absent. Every further cut before it is judged only moves `at` and `to` forward and adds to `freed`. Because `at` keeps moving, the wait for a reading that shows the cut in full keeps getting pushed back. When learn finally runs, it sees one lumped cut, and `unfreed` grows by at most one for the whole run. So the shortfall doubling that is meant to end an overload within a few cuts barely kicks in. I'll replace the optional with a deque of rounds, oldest first. Sent pushes one round per cut, carrying its own time, setpoint, freed amount and the signal at that moment. Draws then judges from the front in a loop, stopping at the first round whose meter skew or lag window, plus ramp follow time, has not yet passed. Learn pops the front instead of resetting. Because rounds are taken in order, `unfreed` counts each cut in turn.

One case needs thought. Each round's expected load comes from its own signalAt. A later cut that does free its share only lowers the load, so judging an earlier round against a reading that includes it can only make that earlier cut look as if it freed at least as much, never less. The test should send four cuts in quick succession against a car that tapered to half its taken draw. It then checks that the taken draw ends well below the last setpoint, not just one small step down.